One entry in the bad-request test case table, "UnendedControlWord", is wrapped differently from the rest of the file and does not match what the project's formatter produces. That leaves formatting checks noisy. It should be reformatted to the standard layout with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list builds BadRequestCase values, each holding a name, a request byte sequence and an expected error substring. Most entries fit on one line. The "UnendedControlWord" entry has an inline byte initializer, 'K', 'Q', '7', 'S', 1, 3 followed by the letters of "list", and is wrapped so that its "not ended" message sits alone on the continuation line. That is probably not how the formatter breaks it. The formatter likely wants to break right after the opening brace of BadRequestCase and then keep the name, the byte list and the message together on one indented line.

I'll rewrap it to that form by hand, or simply run the formatter. The bytes, the order of the fields, the test name and the expected message all stay as they are, so the test is the same. No new test is needed. The only check is that the suite still builds and that the formatter reports nothing more for this part of the file.